When an employee has no schedule in force on a date, the time sheet drops that day entirely. The punches recorded on it vanish from the sheet and the day record, and nobody is told. The day should still appear with its punches listed, carry a clear note that no schedule was in force, and compute nothing. The user should be told which dates lack a schedule so one can be linked. Separately, days after the sheet's date should not yet count as absences or bank debits.

Today `TEntradaDia::horario` being null means the day gets no row at all. `TResultadoDia::gerouLinha` stays false "when the day has no schedule". On the loading side the punch range collapses to the start when `temHorario` is false, so the punches are never even read. That is the cause: the lack of a schedule is treated as the lack of a day. I want a null schedule to mean "none in force". A row is made only when the day has punches, its punches are listed, and its note or text carries a shared message. The message lives in one exported constant, `kSemHorarioEmVigor`, so the sheet and the day record show the same words and tests can compare against it. I still keep a null horario rather than inventing a default schedule. A default schedule would quietly compute absences and overtime from a schedule nobody assigned. Loading then has to read the full day range, and a message listing the uncovered dates, with consecutive days merged into ranges, tells the user what to fix.

Alongside this I add `porVir` to `TFatosDia` for days after the sheet's date. Such a day lacks nothing yet: no absence, nothing excused, nothing to the bank. Tests should pin down several things. A schedule-less day with punches yields a row with the note and no computed hours. One without punches yields no row. A future day produces no absence or bank movement.